On Windows, a file opened for reading has no way to report its byte size. Size is needed to tell whether a ROM image carries its copier header or lacks it, so that headerless images still extract correctly. Pipes and devices should count as size 0, as on the other systems, and any failure should be reported as unknown.

The other platform's code answers size with fstat. It returns the size only for a regular file, gives 0 for anything else, and -1 when fstat fails. On Windows the File class wraps a stdio stream, so to ask the system I need a HANDLE. I take _fileno of stream_, then _get_osfhandle, and cast the result. If there is no stream, or the handle is INVALID_HANDLE_VALUE, the answer is -1. GetFileType separates disk files from pipes and character devices, and for those I return 0 to match S_ISREG on the other side. For disk files, GetFileSizeEx gives a 64-bit size with no split into high and low words. If that call fails, I return -1.

I prefer this to seeking to the end and calling ftell. That would move the stream position, fail on pipes, and need a restore afterwards, while Size is const and should not disturb reading. The caller passes the result to DecideImageForm to decide the header form. A test should check a known file length, 0 for a pipe, and -1 for a closed file.